The workspace code still relies on the old Basic-style string helpers to trim text and to check file-name endings. These helpers are being retired across the project in favour of one shared set of text rules. The workspace should stop depending on them and behave exactly as before: blank documents are not counted as unsaved, and stylesheets are still recognised from their file names.

Three places in the workspace use the old helpers. `hasUnsavedChanges` treats a modified document as unsaved only when its trimmed editor text is not empty. `writeTempPage` decides whether a document is a stylesheet by comparing `vb::Right(vb::Trim(fileName), 4)` against ".css", and it writes nothing when the trimmed page text is empty. The other files that share these checks (projects, document files, the file menu) are moving to the new text-rule header at the same time, so the workspace should switch too. After that, the old header may have no users left, which still needs a check.

Trimming maps directly onto the new blank-trimming rule. I need to confirm that it treats the same characters as blanks that `vb::Trim` did, because otherwise documents with only whitespace could start being counted as unsaved. For the suffix test, `endsWith(".css")` reads more clearly than taking the last four characters. It gives the same answer for names shorter than four characters, since such a name cannot match ".css" either way. Both comparisons are case-sensitive, so I keep that as it is. A test should pin down that a modified document containing only blanks is not unsaved, that a name with surrounding blanks ending in ".css" is still treated as a stylesheet, and that ".CSS" is not.